The image-drawing command reports bad input in its own way. A SOR file that cannot be opened properly ends up as a generic "o traço não tem pontos para desenhar" error instead of the actual read problem. Other subcommands, such as compare, already name the reader's own problem. The messages and the `-o/--output` option are also written out by hand here. I want this command to report unreadable or damaged traces, bad image names and save failures with the same wording and exit statuses as the rest of the tool, so scripts and users see one consistent behaviour.

Right now the plot command checks each path with `CommandLine::readable` and then calls `Sor::readFile`. The only sign of a bad trace it recognises is `points() == 0`, which it reports as "no points to draw" with `Damaged`. compare, by contrast, uses `Sor::openTrace` and prints `now.problem`, so the same broken file gives a more useful message there. This file also builds its own `err << "otdr-sor: " << image << ...` strings for the suffix check and for `TracePlot::save` failures. It declares its own `QCommandLineOption` for `-o/--output` and checks overwriting with `outputAllowed(image, files, err)`. Every subcommand seems to repeat this pattern, and the repeats drift apart.

I'll move this command onto the shared `commandline.h` helpers that the route, link and compare commands are also adopting. `CommandLine::openTrace(path, err, status)` both reads the trace and reports the problem, and it hands back the exit status to return. The loop then just propagates that status instead of picking `Usage` or `Damaged` itself. `fileProblem` formats the "otdr-sor: path: reason" lines. `outputOption` gives the same `-o/--output` definition everywhere, and `outputsAllowed(parser, {&output}, files, err)` takes the option list the way route passes `{&kml, &geojson}`. The per-command `sorreader.h` include goes away.

One thing I still need to check is whether the shared `openTrace` rejects a trace with no points. If it accepts one, the empty-plot guard has to live somewhere. The PNG/SVG suffix check stays as it is, including its "a imagem é .png ou .svg" text, now routed through `fileProblem`. Tests should pin down three things. A damaged SOR gives the reader's problem text and the status `openTrace` reports. A non-PNG/SVG name gives `Usage`. Writing over an input file is refused as it is for other commands.